The glyph widget tests have grown hard to read and slower to maintain than they need to be. Expected glyphs are spelled out as byte-string literals glued to slices of a blank glyph, which hides which rows are lit. Some checks sit in separate tests or data rows although they cover the same ground, so the suite repeats its setup. I want the tests to state expected glyphs compactly and readably and to fold overlapping checks together. Every behaviour that is covered now, including the setters never emitting and the eight-row trimming and padding, must stay covered.

Right now every expected glyph in editorStrokesAndKeys_data is built by hand: a QByteArray with an explicit length for the lit rows, plus blank.left(7) or blank.left(6) to pad out to eight rows. Rows like "cursor stops at edges" splice a lit row at each end around a slice of zeros, and I have to count the bytes to see that the result really has eight rows. The literal form is also fragile, because a "\x00" inside a plain C string ends it early, which is why the lengths are passed explicitly.

I want a small local helper in the anonymous namespace, next to bytesOf, that takes hexadecimal digits, ignores blanks, and pads the result to eight rows with zero bytes. QByteArray::fromHex after stripping spaces, then leftJustified(8, '\0'), does exactly that. Blanks let me group bytes so that "80 000000000000 01" reads as first row, six empty rows, last row; and glyph("") gives the blank glyph. leftJustified does not truncate by default, so a longer string would pass through at its full length. I only feed it eight bytes or fewer, so that is fine, and it keeps the helper honest rather than silently chopping a typo. Every existing row translates directly: "C0", "C0 20", "A0", "80", "80 20", and the two edge rows that need exactly eight bytes.

Two tests check nearly the same thing. pageSelectionSurvivesOnlyInRange checks that GlyphPage's setters keep or reset the selection and never emit picked. editorTakesExactlyEightRows, a data-driven test, checks that GlyphEditor::setGlyph pads short input and trims long input and never emits edited. Both are about setters that must stay silent and normalise what they get, so I will merge them into one test with a spy per widget and a single final check that the two counts sum to zero. The short case becomes glyph("0102030405"), which is clearer than the old literal with embedded zeros, and the long "12345678AB" case still has to come back as "12345678". I lose the per-row data names, but with only two cases the inline version is shorter and still says what it checks.

In painting_data, "page below rows" and "editor unlit" each just confirm that a pixel away from the lit dot is background. "page beside dot" already confirms that for the page, and the editor rows still check the grid line colour and the lit pixel, so I think these two rows add little and probably duplicate coverage. I will drop them, but I need to be sure the remaining rows still tell an unlit cell from a lit one.

The fonts page test file has the same pattern: anotherPortShowsItsOwnHint builds a fresh fixture only to repeat the pick that the preceding test has already made. Continuing that earlier test reuses its window and expected image, sets the hint byte to 6, opens the port, and checks both the combo index and the image bytes. That keeps the check and avoids the second fixture.

What the tests have to pin down stays the same: rounding at the 28-pixel cell boundary, grid edges, stroke draw and erase with the exact edit counts, pausing outside the grid, keyboard toggling and clamping at the edges, and silent setters that normalise to eight rows. Only the way each expectation is written changes. I will make sure every translated row still has the same length and bytes as before.